Writing text output is slow when it has many short lines. Each line feed currently costs a separate copy of the preceding run plus a separate copy of the CR LF pair. Form output made of many small pairs hits this constantly. Output that is byte-for-byte the same, with every line feed still written as carriage return plus line feed, should come out faster, with no change for callers.

Today `writeText` searches the rest of the input for the next line feed with `memchr`. It hands the run before it to `appendUntranslated`, then hands over "\r\n" as a second call and repeats. For input with short lines, the cost is two `appendUntranslated` calls and a fresh search per line, which probably means repeated capacity checks and small copies. I want to work in windows sized to the free space in `outputBuffer`. If fewer than 2 bytes remain, I call `flushTextOutput` first. Then I take at most half the free space. Even if every byte in that window is a line feed, the doubled output still fits, so I can write straight into the buffer with no per-byte capacity checks. A window with no line feed goes through `appendUntranslated` whole, so long plain runs stay a bulk copy. A window with one goes through a byte loop that puts '\r' before each '\n'. I still need to confirm that flushing resets `outputUsed` to zero, so that `take` is never zero.

Edge cases are a line feed falling exactly at a window boundary, input longer than the buffer, a buffer that is nearly full on entry, and empty input. Tests should compare the output with the old translation across these cases, including input made only of line feeds. The new `std::min` needs `<algorithm>`.